The settings header exposes the Settings field table and its count as globals, even though only the settings read/write code uses them. Like other module state across the project, they should become internal to that code, so callers go through settings_write and settings_read and the header shows only the real interface.

The settings header today declares SETTINGS_FIELD_COUNT as an inline constexpr and settings_fields as an extern array of FieldDesc. Its implementation file defines the array. settings_write and settings_read already walk the table for the caller, and the generic settings_write_record and settings_read_record take any FieldDesc table plus a count, so nothing outside seems to need the Settings table itself. I plan to move the count and the table into the implementation file as static. This matches the wider cleanup in which globals like uniform_pool, quad_mesh and next_texture_unit become file-local or sit behind accessors.

I choose not to add an accessor for the table. No caller needs one, and the generic record functions still cover anyone with a table of their own. The comment on settings_write/settings_read should then describe the six fields directly, since it can no longer point at settings_fields. Before that, I still need to grep the tests and other code for settings_fields or SETTINGS_FIELD_COUNT. Any test that uses them should instead round-trip through settings_write/settings_read in both byte orders, to check that all six fields survive.